The regional-settings code carries its own private win.ini reader: it opens the file, decodes it as CP1252, walks the sections, and matches keys case-insensitively while stripping quotes. Other parts of the platform layer probably need the same kind of lookup in other INI files. Keeping a one-off copy here means fixes and behaviour changes to INI parsing do not reach every reader. The win.ini lookup behind ReadWinIniString should go through the project's shared INI lookup instead. The result it returns for a given section and key, including the fallback to the caller's default, should stay the same.

Today ReadWinIniString calls a file-local FindIniValue. That function opens ConfigFilePath("win.ini") and reads at most kMaxIniBytes (4 MiB). It decodes the bytes with FromCp1252 and scans line by line. A line starting with '[' sets whether we are in the wanted section, compared through UpperAsciiLetters. Inside that section it takes the first '=' and compares the trimmed left side as the key. On a match it returns the trimmed value with one matching pair of single or double quotes stripped. A missing file or key gives nullopt, and the caller turns that into the default.

None of that is specific to win.ini apart from the path. So I'll drop StripQuotes, SameName, FindIniValue and the byte cap from this file and call ReadIniValue from platform/IniFile.h, passing the win.ini path. With that gone, QFile and Cp1252.h are no longer needed here. The path still comes from ConfigFilePath, so ConfigDir.h stays. I won't make ReadIniValue a general function living in this file, because a separate IniFile unit that other callers can include is the cleaner split. The public signature of ReadWinIniString does not change, and CurrentFormatSettings and IntlChar keep calling it the way they do now.

The risk is a difference in behaviour inside ReadIniValue, and I need to check it against what this code does. Points to compare: whether lines are split on '\n' with CR trimmed, whether an unclosed '[' header reads to the end of the line, whether ASCII-only case folding is used, and whether the last '=' or the first is used. Also: whether the first duplicate key wins, whether quote stripping needs matching ends and at least two characters, whether the text is decoded as CP1252, and whether a size cap applies. Tests should pin down all of these on win.ini content. They should include an empty value: that still returns an empty string, not the default, and IntlChar then applies its own default.